While the plant is being watched, the window keeps every module twice. The watch board holds each module's newest answer, and the window's own module list holds a full copy of them in row order, re-copied after every watch scan. On a large plant this doubles memory and adds a copy on every scan. It also lets the two copies drift apart: a dialog's result, for example, has to be written to both. While a watch runs, the board's modules should be the only copy, and everything that looks modules up should read them from there.

Today `setWatching` starts the board from `devices`, and `applyWatchScan` copies `board->modules()` back into `devices` after each scan. Most of the window reads `devices` directly. That includes `findDeviceByNumber`, `indexOfModule`, the plan host's module getter, `heldModules`, and the dialog launchers in `on_B_ChangeAddress_clicked` and `on_B_Extras_clicked`. `takeResult` applies a dialog's result to `devices[index]` and then also passes it to the board. So the list the dialogs see and the rows the table shows are kept in step only by hand.

My plan is for the board to own the modules from the start of a watch until the next manual scan. `setWatching` clears `devices` after handing it to the board, and `modules()` returns `board->modules()` whenever a board exists. Every reader in this file then goes through `modules()` instead of naming `devices`. The alternative would be to keep `devices` and refresh it more carefully, but that keeps the duplicate that is the actual problem. With one owner, `takeResult` simply forwards to the board and returns while watching. It touches `devices` only when there is no board, since `devices` is empty during a watch and nothing there should be written. Because the board's rows no longer carry their module, `watchRow` needs the module key passed in beside the row, and `rowOf` gives it `device.key()`.

There are a few traps. `modules()` now returns a reference into the board, which the next watch scan may rewrite. `on_B_ChangeAddress_clicked` and `on_B_Extras_clicked` take a const reference and hand it to the dialog constructor, which, as the existing comment notes, works on a copy. That is fine as long as the reference is not held past construction. Indices from `findDeviceByNumber` and `indexOfModule` are now positions in the board's row order while watching. That matches what `modules().at(index)` reads, but `selectedDevice` probably needs a look to confirm it indexes the same vector. `SortTable` must not reorder the board's modules in place, so it orders a copy while watching. `showRows` has to test `modules()` rather than `devices` for emptiness.

Tests should pin several things. After a watch starts, the window's own list is empty, yet the number and key lookups and both dialogs still find modules. A dialog result during a watch reaches the board's module exactly once. After a module restarts under a new key, `indexOfModule` finds it by that new key. After the next manual scan, the lookups read `devices` again.